When a document is rewritten and source text is kept verbatim for unchanged blocks, a kept block can end up read inside different list items than the document intends. A block that comes right after its kept source neighbour is kept without any check. Yet the items open at that point may differ from the source's, because that neighbour was itself moved, or because the gap before it holds link definitions. Later members of a kept list are also never checked. The rewritten text must parse back to the same document. Blocks that would read the same under any items should still be kept.

Today ApplyContext keeps a matched block when Follows(i, previous) holds, or when it is Portable and AmongSameItems agrees. The list-item columns open in the output are tracked in TOpenItems. When a kept block is fed, Feed simply overwrites Columns with the source's open items for that block. This assumes that the output, at that point, has exactly the items the source had. That holds only if everything before also came over in step. If the previous kept block was moved in by Portable, the output may have other items open. Feeding it by copying the source's items then leaves the tracked state wrong. Because Follows skips the check completely, the next source block is kept verbatim and can fall into or out of an item.

I want the open-items state to be an object with its own invariant, not a struct that free member functions poke at. I'll make TOpenItems a class that holds a pointer to the source map. It has to be a pointer, not a reference, because KeepUnit copies and restores the whole state when it tries a list. Reads decides whether a block can be kept. Feed advances the state. A flag FInStep records whether the open columns equal those the source had after the last kept block. It starts true, since before the first block nothing is open in either. When a kept block is fed in step right after its neighbour, the source's items are taken as they are. Otherwise the columns deeper than its first-line indent are closed, a list item pushes its own column, and FInStep becomes whether the columns now match the source's. Blocks written normally keep the old behaviour: placement through TZTItemPlaces for list items, and a cleared stack for other blocks.

For Reads, a following block in step is still kept outright. Out of step, its source gap goes before it, and a gap holding anything but blank lines (definitions) would end items, so that fails. After that comes the same column comparison as before. Now it applies to following blocks too, and keep becomes (follows or Portable) and Reads. To avoid losing blocks needlessly, the source map should say which blocks read the same among any items. These are paragraphs, list items, headings and rules whose first line is indented less than four and whose later lines could not be a setext underline or a fence when seen from further right. The parser works this out per block and passes it through Mark and AddBlock into a new per-block bit vector. MemoryUsed has to count that vector too.

KeepUnit checked only the first member of a unit. I'll walk all the members instead, each read against the state the members before it leave, on the live object, with a copy saved beforehand. If any member fails, I restore the copy and feed the written members as normal blocks with source -1. In ApplyContext, Feed must now run before previous is updated, so that Follows sees the right predecessor.

The header loses the declarations of AmongSameItems and Feed, and the forward declaration changes from struct to class. The ReadsAnywhere comment should stop naming AmongSameItems.

Tests should cover a few cases. One is a block that follows a kept neighbour that was moved under different items; it must either not be kept or reparse identically. Another is a following block whose gap contains link definitions while out of step. A third is a list unit whose second member would read under other items. Finally, a paragraph with a continuation line like a setext underline must not count as readable among any items, while a plain one does and stays kept.